Processing an archive resolves its folder by name at every step. The work folder is created under missionPath plus a fixed name, the archive is checked and copied by its path, and after the run or an error the process changes back into missionPath by name. If another user renames that folder or puts a link in its place while the run is going, the copy, the work folder and the cleanup can end up somewhere else. Each step should act on the archive and folder as they stood when the archive was taken in, whatever the names lead to later.

Right now ExtractArchive builds app.workFolder from app.missionPath and kWorkFolderName and gives that string to TakeWorkFolderLogged, which creates and holds the folder by name. LockCheckArchive hands the raw path to CheckArchiveFile, and CopyFile reads from path into app.workHold.Inside() + name. Once the run is inside the work folder through fchdir on app.workHold.Fd(), the rest already goes through the held descriptor. The way out is by name, though. StopRunWithError, the stopped branch of ProcessArchive and the normal end all call SetCurrentDir(app.missionPath) before RemoveWorkFolder or workHold.Reset. The path string is therefore looked up again at the check, the copy, the creation of the work folder and the return. Each of those lookups is a point where a rename or a swapped-in link changes what the name means.

The cause is that the archive's location is never fixed. The intake code (drop and open) is gaining a TakePlace call that fills an ArchivePlace: it holds the folder the path names and, where the name is a link, the folder of the target file. This file should act only through that place. ExtractArchive gets its place from PlaceFor(app.place, path). That takes the place again only if it does not already hold this path, which covers repeats or callers that did not go through intake.

Three steps change. The work folder is created through place.folder.File(kWorkFolderName, app.workFolder), so it lands in the held folder while app.workFolder stays as the text the messages show. The copy reads place.Archive(), the real file without following a link, and writes to app.workHold.File(name). That is the FileAt form, replacing the string concatenation with Inside(). LockCheckArchive now takes the app and calls CheckArchive on the place. Its one caller in ProcessArchive has to pass app.

Getting out of the work folder needs one helper, ReturnToArchiveFolder, used at all three exits. It does fchdir into the held archive folder and falls back to SetCurrentDir(app.missionPath) only when the folder is not held or fchdir fails. The fallback matters because leaving the work folder is what makes its removal possible, so some attempt must always be made. The descriptor is preferred because it points at the folder as it was taken in. The alternative would be to leave the current folder alone the way the other front end does. This one has already moved into the work folder with fchdir, so it has to come back out somehow.

Edge cases. A place whose folder could not be opened stays unheld. Then File probably fails with the system's reason, TakeWorkFolderLogged logs its error, and the run ends with "invalid". ReturnToArchiveFolder falls back to the name there. If PlaceFor takes a new place because path differs, app.place changes under the reference. That is fine as long as the reference is not kept past the call.

A test should rename the archive's folder, or replace it with a link, after intake and before extraction. It should check that the work folder and the copy appear in the original folder and that the current folder returns there. It should also check that the unheld case still logs the creation failure and returns "invalid".